In the Aktivasi BKU window, the "Penerimaan Transfer", "Hapus BKU" / "Pengajuan Hapus BKU" and "Cek Status" commands only report that the feature is not available. Schools cannot record a received transfer, delete closed months, ask the district office to delete them, or learn what was decided on such a request. These commands should do their real work against the local books and the server. A rejection reason should be shown and kept in a file. The automatic status check when the server comes online must not interrupt another command or an open dialog.

Today `onReceipt`, `onDeleteCommand` and `onCheckStatus` all end in `notAvailable`. The only live path is in `probeConnected`. Once the server answers, it reads the lock flag from the LockBku prefix with its trailing character chopped, sets `m_checking` around a `guarded` call to `onCheckStatus`, and clears it again. That guard sits in the caller, so a click on the Cek Status button itself has no protection against overlapping a running check. The probe also fires only while nothing is sending or checking. It ignores whether the wait panel is up or a modal dialog is open, and a status exchange started from a probe tick could land in the middle of either. I move the reentrancy flag into `onCheckStatus` with a `qScopeGuard`. I also widen the probe's idle test to require a hidden wait panel and no `QApplication::activeModalWidget()`. For the key I switch to `ConfigKey::LockBku`, which I still need to check exists with the same value the chopped prefix gave.

Three commands will talk to the server, so I want one helper, `runServer`, rather than three copies of the same plumbing. It resets the cancel flag, sets `m_sending`, relays progress text to the wait panel, and runs a `MonthSync` inside `frame().busy().run` off the UI thread. It turns any exception into a message, with a fallback text when that message is empty. Before returning it processes pending events, excluding user input, so the steps the worker queued show before the outcome. Two small endings, `finishSynced` and `finishFailed`, give the "Sync Data Berhasil" and "Gagal Sync" messages and refresh the buttons.

Direct deletion takes the month from the `m_delBku` tag minus 100 and refuses anything below the first period. It asks twice before anything happens. It then calls `deleteMonthsFrom`. A success refreshes the window. If the server refused and the local change was undone, that counts as a failed sync. If the token step failed, nothing reached the server, so I reuse `continuation` with `m_nextTag` set to the month, as the send path already does. Any other result just closes the panel and refreshes. A deletion request first checks that January is active. It then offers the months up to the last activated one in the new dialog and files the chosen months with the reason. On failure it changes nothing locally and only closes the panel.

The status check must cope with partial results. Decisions applied before an error are already in the database, so I show each one: NoDeletion as an info dialog and Rejected as the reason. Approved and Pending are left to the panel. A token failure means nothing was asked, so it stops quietly. A rejection removes the request, so its reason would otherwise be lost. I show it in the existing `TFormDetailError`, relabelled with an OK-only button. I then always write it as RTF through `SpendingPlan::correctionRtf`, using `QSaveFile`. The path comes from a save chooser that tests can replace through `setSaveChooser`. If the user cancels, the file goes to the install folder with a dated name. A missing extension is added, and a write error is reported.

The receipt runs `fetchTransfers` first for 2023 and later budgets from fund source 1, since their tranche depends on server data. After that, `FundReceipt::prepare` may refuse with its own caption and text. Otherwise the date dialog runs, open ledger windows are closed, and the values are saved.

Tests should pin down several things. A request offers the right months and leaves exactly one pending request. Each server decision leads to the right prompts and files, and the rejection file lands where the chooser says. A token fault during Cek Status asks nothing and changes nothing. The probe must never start a check while a dialog is open.